Saving an image under a new name runs on a worker thread, but if that thread cannot be started, the save fails silently. The job leaks and the "正在转换..." toast lingers. The user should instead get a clear failure ("无法启动保存线程") through the normal save-result path.

Today save_as_start hands the job to the thread with std::thread(save_worker, job.release(), g_main.hwnd).detach(). release() runs before the thread exists, so a failed start leaks the SaveJob and its pixels. There is no try around it, so the std::system_error escapes the function. Meanwhile the conversion toast stays up, and whatever the caller set up for the save is never finished. The rest of the project is moving from raw std::thread to the shared win::start_detached helper, which reports failure as false instead of throwing. I use it here too rather than adding another try/catch.

Ownership now stays with the unique_ptr until the start succeeds. I capture job.get() and the window in the lambda, and only call release() on success. On failure I free job->pixels with ui_image_free_pixels when present and build a SaveResult carrying dstPath and the error text. I pass it straight to on_save_done, so the usual completion path reports the error and tidies up. Whether on_save_done behaves correctly when called synchronously with wparam 0 rather than from a posted message still needs a look. The function still returns true in both cases. A test should force the start to fail and check three things: the error result arrives, nothing leaks, and the save state is cleared.